The `--help` text for `--doc` names the register-set forms (KM-6, KO-4, KO-1, KO-2) with Latin letters, while the rest of the Russian text uses Cyrillic, such as КМ-4. The two look identical but do not match in searches or copy-paste. All Russian form names should be spelled in Cyrillic.

`documentsHelp` builds the help block for `--doc` from one Russian string literal plus `knownNames()`. Inside the register-set note, "KM-6, KO-4, KO-1 и KO-2" is typed with Latin K, M and O. A few words later, "ККМ" and "журнал КМ-4" use Cyrillic. On screen they look the same, but a user who copies "KO-4" from the help and searches documentation or their own files written in Cyrillic gets no match. Grepping the source for "КО-4" also misses this spot. The fix is to retype only those four form names in Cyrillic and leave everything else as is.

The Latin identifiers stay in Latin on purpose: `register-set`, `shift`, `cash-book`, `km4-journal` are argument values a user types, and `--from`/`--to` are option names. The placeholder "N" in "ККМ N" is Latin as well and probably fine. Other help or message strings in the project may have the same mixed-script mistake, so a search for Latin K/M/O next to Cyrillic form numbers is probably worth doing. A test should check that the help output contains the Cyrillic "КО-4" and "КМ-6" and does not contain the Latin spellings.